The sound output does not react to what the user is doing with the main window. When the window is minimised, sound should go quiet. When the user moves the pointer over the controls, the sound device should already be ready to play. That way nothing plays unseen, and the first sound a control makes is not late.

Shell is built from the Simulator alone and passes the user's intents from the views into the core. It has no direct handle on the sound player. The Simulator is given the player, but the intents in mainWindowIntents that need to reach it live in Shell. So I am giving Shell a second constructor argument, a SoundPlayer reference, and storing it as m_player next to m_s. I forward-declare SoundPlayer in the header instead of including it.

Shell can then have the minimised intent call m_player.rest(). Inside the movedPointer handler, after the Event is opened and before the mouseMove goes to Основа, it can call m_player.keepReady(). I am not reaching the player through the Simulator because I would rather not assume the Simulator exposes it. Every caller that builds a Shell needs the extra argument, including main, which I still have to check. ShellRig already owns a RecordingSoundPlayer, so it passes that. Tests should pin down that minimising records a rest and that moving the pointer records a keep-ready.